The preview and help tests each run page JavaScript through their own copy of the same pattern: send the script, capture the answer by reference in a callback, and wait up to a minute. On a loaded machine the web view can end the renderer of a page that is slow to arrive. A script sent to that renderer never gets an answer, so a test either stalls or fails with no useful message. I want one shared, reliable way for tests to run a script and get back either an answer or a clear "no answer", so these tests stop flaking.

Today every test that reads something out of a page does the same thing by hand. It declares a local std::optional, calls page()->runJavaScript with a lambda that writes into that local by reference, and then waits on QTest::qWaitFor until the optional is filled, usually for 60000 ms. SwitchShowsTheRenderedNoteAndAMenuItemFlipsItBack, the bodyText lambda, TheWebViewMadeAheadStaysOutOfTheWindowUntilThePrev… and the file-local evaluate helper all follow it, and the help window tests carry two more copies that use loadTimeout.

The weak point is the slow-conversion test, EditorTypesWhileASlowConversionRunsAndTheNewestTex…. Inside an outer 60000 ms qWaitFor it resets shown, sends a script, and then runs an inner 60000 ms wait whose result it ignores. If the view ends the renderer of a slow page, that script is never answered. The inner wait uses up the whole outer budget, and the test fails with no hint of what the page held. There is a second problem. The callback still holds a reference to shown, or in the other copies to a stack variable that may already be gone once the function returns. An answer that arrives late could write into memory that no longer belongs to it. I am inferring that from how the capture works, not from a crash I have seen.

I will add support/pagescript.h with TestSupport::runScript(page, script, timeout). It returns std::optional<QVariant>: a value when the page answers in time, and nullopt when it does not. The caller can pass its own timeout, as the help tests do with loadTimeout; otherwise a default applies. The helper has to own the slot the callback writes into, probably through a shared pointer or a context QObject. Then a callback that fires after the helper has given up cannot touch a dead frame. That is the main reason for one helper rather than patching each copy: the lifetime handling gets done once and done correctly. I also want to check whether the helper should stop early when the page's renderer terminates instead of waiting out the full timeout. That would be a refinement, and the retry loop does not depend on it.

With that in place, the slow-conversion test becomes a plain retry. Each pass of the outer qWaitFor asks once through runScript and checks whether the text ends with "typed on". If there is no answer, the loop asks again, which reaches the new renderer. I will give each ask a generous timeout. A starved renderer answers slowly, and piling on new asks only adds to its load. Shown becomes std::optional<QVariant> and is kept across passes. When the outer wait fails, the message streams either the text the last ask got or "no answer", so a failure shows which of the two happened.

The other call sites are mechanical changes. Each takes the optional and asserts or expects has_value(), then compares ->toString() or uses value_or(QVariant()). The local evaluate keeps streaming the script text on failure. Both help-window evaluate functions switch over too and pass loadTimeout explicitly, so their deadline stays the same. Each file needs the new include, and the support library's build list probably needs the header, and any source behind it, added. That still needs checking.

For tests, the existing preview and help tests are the main check. They must keep passing with the same expected strings: "Preview", "Made ahead", the body text, and the "typed on" ending. A small direct test of runScript would be worth adding. It should show that a normal script returns its value, and that a script sent to a page whose renderer has been killed returns nullopt within the timeout. It should also show that a late answer after that does no harm.